When a legacy ledger is imported, any slot whose amount is too large or too precise, or whose comment has bytes that do not decode as text, is dropped. That loses entries the user really made. Such records should be imported with their amount kept as stored and their comment kept as far as it decodes. The preview should report them as imported as they are. Only an amount that is not a number should still leave a record out.

Today `LegacySlot::toRecord` returns early for any oddity from `judgeAmount`, and it does the same when the strict comment decode fails. So the only way to make a record is a clean slot, and the reader treats any non-None oddity as "left out". I want toRecord to keep the oddity it found but still build the record. The amount gets stored through `Amount::fromDouble` and is refused only when that yields nothing. I return AmountNotANumber in that case, which fits a NaN, though I should check whether fromDouble also refuses other values. When the strict decode fails, I fall back to a lenient decode that puts U+FFFD where bytes do not decode. I flag CommentNotText only if the amount was not already odd, so the amount stays the reason reported.

The caller has to change with it. A record now means "kept" and the oddity means "report it", so the reader should test the record, not the oddity. The preview needs a separate count of odd records, and the refusal heuristic needs a count of odd slots that covers both kinds. Tests should pin down several cases. A comment cut at the limit stays clean. A shorter cut ends in the replacement mark. Control bytes become marks. A too-precise amount keeps "0.005" as its value. A NaN amount still yields no record.